The cataloguing code keeps its own money type in its routines. The lending side has a separate set of helpers that treat amounts as plain integers, so the same idea is written twice and behaves differently in each program. Prices read from MARC field 010$d, the default "jg" column value, and new-copy prices should all use one money type that every program shares. The behaviour of the cataloguing screens has to stay the same: the same parsing, the same defaults and the same stored values.

This file maps a MARC field table onto database columns. It fills every text column with an empty string, sets "jg" to a default zero money value, defaults "yz" to "chi", and sets "bmrq" to today. When a row is 010$d with data, it parses the typed price through editor::ParsePrice and appends any notice. All of this uses cat::Money from the cataloguing routines header. Lending has its own helpers: parseMoney returns an optional qint64, and moneyFromDb and isNullMoney read database values. So there are two money representations, and moving code or values between programs is error-prone.

I'm moving the money type into a common location so that cataloguing and lending both use it. In this file that means swapping the include for the common money header and dropping the cat:: qualifier. This file sits inside the enclosing namespace that the common type will be declared in, so an unqualified Money will probably resolve. I still need to confirm that namespace, and that nothing else in cataloguing still names cat::Money. I'm not keeping a cat::Money alias, because an alias would leave two spellings for one type.

The parsing itself stays put. Text without digits still yields a default Money, an empty 010$d still stores Money().toDbValue(), and parse notices are still appended. Other callers need the same edit: GetJg, NewCopyValues, and the lending fines code, which moves to Money::parse and a database reader for money values. Tests should check that "jg" stores the same database value for an empty field, for a digit-free price and for a normal price, and that a malformed price still produces its notice.